Found-TV labels still get their state text through the old string table singleton, and the language is passed around as a bare int index. That index is easy to mix up with a list position or any other integer. The texts module is moving to a typed language value and a plain lookup of text by language. The found-TV code should follow that, so that callers pass a real language rather than a number. The Russian and English labels must read exactly as they do today.

Right now `state` in the found-TVs code takes an `int language`. It fetches `StringTable::instance()` and, through a local lambda named `text`, fills the TV's `hostIp` into the message for each `MessageId`. There is one message per `TvReadiness` case, except that `developerOff` and `nothingAnswers` share one, plus a separate message when the host is not a TV at all. `addressChoices` also takes an `int`. The texts header now offers a free `text(TextId, Language)`, so I switch the include to `src/texts/texts.h` and change both signatures to `Language`. The local lambda would clash with the free `text` it calls, so I rename it to `say`. The `switch` stays the same, including the fall-through that maps `developerOff` and `nothingAnswers` to the same message, and the empty return after the switch.

Callers have to move too. The installer window already passes `language()`, which probably returns `Language` now. Tests that used `languageEnglish` or `languageRussian` need `Language::english` and `Language::russian`, and selecting a language item in the window needs an item index mapped from the language rather than the raw constant. The tests should pin two things. Every state still gets its own English label. The Russian labels must match `text(...)` with `hostIp` filled in where the message expects it, as in the other-host case, and must switch to English after the user changes language.